When the PostgreSQL server restarts or cuts a program's connection, the program reconnects and goes on working, but it silently loses its shared "programs are running" lock. After that, the administrator's import or an upgrade can take the exclusive lock and start while the program still reads and writes tables. After a reconnection the program should be protected as before, so the administrator stays refused until it closes. If the lock cannot be had back, the program should not carry on as if it could.

Today `DataFolder::reconnect()` reopens the connection, prepares the cached statements again and has the watched tables reread their rows. Nothing takes the shared advisory lock again. The server drops advisory locks together with the session that held them, so after any reconnection the program runs unprotected. I will have `holdProgramLock` record its success on the folder through a flag, `setHoldsProgramLock`. Then `reconnect()` takes the lock again only when the folder held it before. A program that never took it should not start taking it on reconnect. If taking it fails, which probably means the administrator grabbed the exclusive lock in the gap, I close the connection and throw a `DbError` with cause `Locked`, carrying the message from `holdProgramLock`. Because the connection is closed, every later statement tries to reconnect again instead of running unlocked. The alternative of simply logging a warning would leave exactly the hole I am closing.

The test in the sharing suite needs its own server because it restarts it. The program's folder holds the lock, and the exclusive lock is first checked to be refused from an "other program" folder. Then the server restarts and both tables refresh, so each side has reconnected exactly once. The test pins that the exclusive attempt is still refused and that the reason mentions "altri programmi Velmora", so the shared lock, not some stray cause, is what blocks it.